The solver glue code drops the braces on single-statement if and for bodies in places, while the rest of the code braces every body. This happens in the LP path (basis loading, result collection, releasing and restoring the model's arrays around the last solve) and the same way in the MIP setup and the result reporting. A later statement added under an unbraced if or loop can silently fall outside it. The wanted outcome is consistent style: every control-flow body braced, with no change in behaviour, so the code stays uniform and matches the brace rule the project follows.

The LP solve file mixes two styles. Most conditionals, such as the `Found::Optimal` block in `collect` and the quadratic check in `solveLp`, already use braces. A handful do not: the column-status loop in `loadBasis`, the copy of `iterate` into `x` when the result is optimal or feasible, the two loops in `collect` that push column and row basis codes, the loop in `releaseCopies` that swaps each bound and objective vector for an empty one, and the two `lastUse` guards in `solveLp` around `releaseCopies` and `restoreArrays`. Each of these bodies is a single statement, so today they work, but they break the pattern around them.

The risk is the ordinary one. The `lastUse` guards are the sharpest case. `releaseCopies` empties the model's arrays before the solve, and `restoreArrays` brings them back afterwards, and both must happen only on the last use. If someone later adds a line under one guard, expecting it to be conditional, and there are no braces, the line runs every time. For a pair of calls that free data and rebuild it, that kind of slip is costly.

I am only adding braces. I leave the logic alone and do not merge or reorder statements. The ranged-for in `releaseCopies` iterates over an initializer list of pointers written across two lines. Its opening brace goes after the closing parenthesis of that list, and the swap stays the only body statement. Collapsing the loop, or turning single-statement bodies into one-liners, would also end the mix of styles. But it would go against the braced form that already dominates, so I follow the majority. The same treatment applies in the other files that change with this one: empty-domain settling, the run description and reporting, and the Cbc setup with objects, priorities and limits. There an if/else-if chain in `describe` gets braces on both arms, and its structure stays the same.

For edge cases, I need to make sure each brace closes exactly the statement that was the body before. Nothing that followed may be pulled in. In `collect`, for example, `separateRangePairs` and the iteration count must stay after both basis loops and outside them. In `solveLp`, `applyLimits` must stay outside the first `lastUse` block, and `stopOf` outside the second. A probable follow-up is a formatter or lint setting that requires braces, so the mix does not come back, but that still needs a look at the project's tooling.

No behaviour changes, so no new test is needed. The existing LP, MIP and basis round-trip tests should pass unchanged. Those that depend on `lastUse` releasing and restoring the arrays, and on basis codes coming back in the stored layout, are the ones worth watching.